Today, if gnuplot is not installed, a sweep, a merge or a compare run can end in an error while drawing a picture nobody asked for. The heatmap and the comparison plot have default file names, so they are drawn on every run. The runs and the results are fine, and only the optional picture fails. When the user did not name the picture, a missing gnuplot should only skip it, with a note on stderr and no "written to" line. When the user did give --heatmap or --plot, a missing gnuplot should still be an error.

Right now report_sweep always calls sweep::plot_sweep_heatmap when the heatmap path is not empty, and then prints "heatmap written to". The compare command does the same with compare::plot_compare. The heatmap path defaults to "sweep.png", so it is almost never empty. If gnuplot cannot be started, run_gnuplot throws an OutputError, and a full sweep whose results are already written probably ends as a failure. The cause is that a picture the user never asked for is treated the same as one they named.

To tell these apart, run_gnuplot needs its own exception type, GnuplotMissing, for the case where gnuplot was not found. A program that was found but would not start, or a script that fails, stays an OutputError, because that is a real fault. A new helper, report::draw_picture, takes a named_by_user flag and a callable. It catches only GnuplotMissing. If the picture was named it rethrows; if not, it flushes stdout, prints a note to stderr, and returns false. A flag passed down to plot_sweep_heatmap would also work, but a helper that wraps the call keeps the plotting code unchanged and serves compare and sweep alike. Flushing stdout first keeps the note in order after the table that was printed before it.

Here, report_sweep gets a heatmap_named parameter and only prints "heatmap written to" when the picture was drawn. Its two callers pass o.heatmap_named. In run_sweep_command, a sharded run still passes an empty path, so no heatmap is drawn and the flag does not matter there. SweepOptions and MergeOptions each get heatmap_named, and CompareOptions gets plot_named. main sets these from whether --heatmap or --plot was counted on each subcommand. Giving --heatmap with the default value still counts as named, which seems right. The failed-runs check after the heatmap keeps its place, so a skipped picture does not change the exit status.

Tests should pin down four cases with gnuplot missing from PATH. With the default heatmap, sweep and merge succeed, print "no plot drawn" on stderr, and print no "written to" line. With --heatmap given explicitly, they fail with the install hint. The same two cases should hold for compare with --plot. A broken gnuplot that is present should still be an error.